Retry notices still carry an "unreadable answer" reason, but that reason is being dropped from the retry notice wording. The test that checks each reason's wording should stop relying on it. It should still cover the case where a sub-second delay is rounded up to a whole second.

RetryNoticeText maps each RetryReason to a phrase, and one case turns kUnreadableAnswer into "unreadable answer". Since that case is going away from RetryNoticeText, the EachReasonHasItsWording test would no longer compile, or would no longer match, while it still builds a notice with kUnreadableAnswer. That entry was also the only one with a sub-second delay, 400 milliseconds, and it showed the delay rounded up to "1 s". The comment in RetryNoticeText says this is on purpose, because "in 0 s" would read as no wait at all.

I want to keep that rounding check instead of just deleting the row. So I reuse the same numbers under kTimedOut, with retry 1 of 1 and 400 ms, and expect "timed out, retrying in 1 s (retry 1/1)". I also add a comment saying the row is there for the round-up. Any other uses of kUnreadableAnswer, such as where notices are produced or the enum itself, probably need a look as well.